The device-choice dialog still builds its literal text with QStringLiteral. The rest of the codebase and the tests are moving to Qt's u"..."_s string literals. I want the dialog brought in line so the code reads the same everywhere and the wrapped call sites get shorter. The user-visible strings must stay exactly as they are.

DeviceChoiceDialog spells each literal with QStringLiteral: the "Select Scanner" title, the "No scanner was found." and "Scanners:" label texts, and the " (" piece used when joining a device's descriptive parts with its name. The macro is verbose enough that the label construction has to wrap over several lines. Qt's u""_s operator builds the same QString from a UTF-16 literal at compile time, so switching changes nothing at runtime. I am not spelling out a QString(QLatin1String(...)) form instead, because that reads worse and is not the style the other files are adopting. I leave the single-character QLatin1Char(' ') and QLatin1Char(')') as they are, since they are characters, not string literals.

The operator needs using namespace Qt::StringLiterals. I put that at file scope after the includes, outside vellix::scan, and I need to check the Qt version provides it. With the shorter spelling, the QLabel construction fits on one line. Existing tests on the window title and label texts should pass unchanged, because every string stays character-for-character identical.